The fake screen-saver service used by the inhibition tests lives on the shared session bus, so other test processes running at the same time can call Inhibit and UnInhibit on it too. Their calls change the recorded reason and the set of active cookies, which makes the tests flaky. Only calls made by this test process should be counted.

Right now FakeScreenSaver takes every Inhibit call it receives on the session bus. Each one overwrites lastReason and adds a new cookie to active, and every UnInhibit removes the cookie it is given. Tests that check active or lastReason therefore see whatever another process on the same bus happens to do in parallel. Its cookies cannot collide with ours, since m_next is one shared counter, but its UnInhibit calls can remove ours.

I'll have the class also derive from QDBusContext so each slot can see who called it. The check is calledFromDBus() plus a comparison of message().service() with connection().baseService(). That ties acceptance to our own unique bus name and doesn't depend on a well-known name or a PID lookup, which would need an extra bus round-trip. A direct C++ call, where calledFromDBus() is false, is ignored too. That seems acceptable for a bus fake, though the tests probably only use it over D-Bus; that needs a check. A rejected Inhibit returns 0 and leaves the state untouched. A test should confirm that inhibit and uninhibit through our own connection still change active as before.